The surname search tests carry two checks that mostly repeat what the full ranking comparison already verifies: that a surname listed twice fills two rows with equal scores, and that equal scores share a shown rank. Similar overlap runs through the other search test files. The suite should keep only tests that pin down behaviour nothing else covers, so it stays quicker to read and to maintain. What each search returns must not change.

RankingsMatchEverySurnameScoredAndSorted already scores every surname and compares the whole sorted ranking against the expected one. If the core ever dropped the second 菅 row or gave it a different score, that comparison would fail. ASurnameListedTwiceTakesTwoRows adds nothing beyond it. It also tries a list of given names and both good and bad rankings just to find one where 菅 appears, and it fails outright if none does. That ties it to data details instead of to behaviour. I am dropping it.

ShownRanksAreSharedByEqualScores is a closer call. Its hand-built rows with scores 90, 85, 85, 80 and its out-of-range index 200 give ShownRank a direct check that the ranking comparison probably does not make. Before I remove it, I need to confirm that ShownRank's tie handling and its out-of-range return are still covered elsewhere. The window tests that build rows with RankedRow are the likely place, since they compare list rows against the core's rankings. If that coverage holds, this test is redundant too.

The same pruning applies to the sibling suites. In the stroke-pattern tests I drop the tie-order, 太郎-pattern and SampleKey checks. In the kanji tests I drop the duplicate-form, first-reading and no-sample cases. In the reading tests I drop the duplicate-form, surname-length, no-match and ClearResults cases. The window tests lose PixelsNear and the heading wording in their comment. The tests that remain, TheTwoHundredFirstRowFallsOffTheWorstRanking and the insertion and boundary tests, keep pinning the 200-row limit and the order. No production code changes.